The benchmark tool measures the bus, the log, the overview, the database and more, but says nothing about the plot, which is where a long recording is most likely to feel slow. I'd like `--only plot` to give numbers for a realistic heavy load: an hour of four signals at 100 Hz. The numbers should cover the cost of taking each frame's values into the curves, and the cost of a full redraw, both while following the newest data and with the whole hour in view. Without these numbers we cannot tell whether the plot keeps up with a 60 Hz screen.

The bench program prints one table and runs its sections by name through `want(...)` in `main`. The sections are long, flood, bus, log, tx, overview, dbc, record, replay, setup, idle and start. None of them touches the plot. The plot's point storage is now moving from a plain `std::deque<TPlotPoint>` to `TPointStore`. That store keeps the smallest and largest point of each block of `BlockSize` points, so `Decimate` can work out a long run's extremes a block at a time. That is the part most worth measuring, and also `TPlotData::Take`, which now goes through `TPointStore::Add`.

I want a load large enough to show the cost. An hour at 100 Hz is 360,000 frames, and four curves make 1,440,000 values. I parse a small DBC in place with one 8-byte message holding four signals. I pick varied layouts so that extraction is not one trivial path: a little-endian unsigned 16-bit value with a 0.1 factor, a signed 16-bit value, a big-endian (`@0`) 16-bit value at start bit 39, and an 8-bit value with a −40 offset. The values come from sines, a cosine, a sawtooth and a slow ramp, so the curves really vary and the extremes mean something. All of them are integer signals, so the NaN skip in `Take` never hides a point. I write the big-endian bytes high byte first into bytes 4 and 5 by hand. Times step by 10,000 µs, so every point arrives at the end of its store. That is the cheap path in `Add`. Out-of-order inserts are left to the unit tests.

First I time the whole fill loop and report nanoseconds per frame for four curves. Then I build a `TFormPlot` on that data at 1000×600 and show it. I wait with `QTest::qWaitForWindowExposed` so that painting is real and not a no-op on a hidden widget, and I call `CurvesChanged` once. Each redraw pass runs 20 rounds. In each round I time `Redraw`, which covers reduction and series, and then force `ChartViewPlot->viewport()->repaint()` and count that time separately as painting. Timing only `Redraw` would miss the chart drawing. A queued `update()` would not be measurable synchronously, so I use `repaint()`. I report the mean, the worst and the painting share against a "< 16 ms" target, because a redraw must fit in one frame.

The first pass is labelled as following the last 30 s, which is probably the form's state right after showing. Then I click `BitBtnPlotFit` and run the pass again with the whole hour in view. The whole-hour case is where `Decimate` has to span all the points per column, so it is the one the block extremes should help. Clicking the button goes through the form's own path instead of poking at its range. I still need to check that `ChartViewPlot` and `BitBtnPlotFit` can be reached from outside the form, and that following is really the default view.

For this I include `mainwindow/UnitPlot.h`, `QChartView` for the viewport call, `QPushButton` for `click()`, and `<cmath>` for the sines. I add the `want("plot")` branch after dbc and list `plot` in the usage comment at the top of the file.

The bench is not a test and asserts nothing. Correctness belongs to the unit tests that come with the store. Those tests should pin down that each column's extremes survive the reduction, even after points are dropped from the front or inserted out of order, and that an empty store reduces to nothing. This section only reports cost.